Libraries with many feed ingredients keep each row as a list of separately allocated strings, which costs memory and time when a library is opened. Rows should be stored more compactly. The record dialog, the editor and the code helpers each keep their own copy of the same "cell at record, column" lookup. All of them should share one lookup, so out-of-range reads behave the same everywhere.

The library row is becoming a packed layout. It is one text buffer with end offsets, and indexing it gives a std::string_view rather than a std::string. That breaks this dialog's private cell_of helper, which builds a std::string from row[...]. The helper also duplicates a bounds check that now lives on the table as LibraryTable::cell. That check is the same one the editor and the code helpers use: record below 1, record past rows.size(), or column below 1 gives an empty cell, and a column past the row's size also gives empty. Rather than patch cell_of to build from a view, I am removing it and calling table_->cell directly in read_rows and POSTINIT.

The result is a view into the table's buffer, and NutrientRow::OVALUE must own its text. AVALUE is copied from it, and the table can be edited later. So in read_rows I copy explicitly with std::string(...). In POSTINIT the view goes straight into trim_right_blanks. It probably accepts a view already, since the code helpers now call it with a table cell. That still needs a look. If table_->field_pos finds no such field it returns 0, which the shared lookup treats as column below 1 and answers with empty, as before. A test should open the dialog in edit mode and check the prefilled values. Nutrient OVALUE and head edit/combo text should match the table cells. A row shorter than the field list should yield blanks, and an unknown head field should yield empty text.